The DIB decoder tests lean on loose colour-table reading. Some fixtures declare an 8-bit run-length image but carry a shorter colour table than the header implies, or none at all. One test also pins a colour count for a 24-bit file that happens to carry a table. The tests should describe bitmaps that are consistent about their colour tables. Each indexed fixture, including the run-length ones, should declare the table it actually carries. The suite should then keep passing as the decoder's colour-table handling is tightened.

Today `RunLengthDataWithRunsDeltasAndLineEnds` builds a 16-entry table with `Table(16)` but leaves `usedColors` at zero. The decoder then presumably expects the full table for the bit depth. The run-length case in `HeadersThatCannotDescribeAnImageAreRefused` is 8-bit with no table whatsoever. These tests pass only if the decoder tolerates a declared table that is not really in the file. I expect that leniency to go once table reading is checked against what the header claims. So I give the run-length fixture `usedColors = 16`. I give the refusal fixture one white entry with `usedColors = 1`. Both then say exactly what they hold.

The tail of `UsedColourCountSetsTheColourCountAndShortTablesShowBlack` checks that a 24-bit file with two table entries reports `ColorCount()` of 2, and 0 without them. That ties direct-colour decoding to a table that only matters for indexed pixels. It is probably not behaviour worth pinning, so I drop those assertions. I keep the indexed part, which still shows that a short table yields black for indices past its end.

The refusal test's point is unchanged. A few bytes of run-length data claiming an 8×8 image must still decode within the 64 limit. Adding the table must not alter that, and I should check that the other assertions in that test still hold with the new fixture. `DirectColoursAreOpaqueAtEveryDepth` still covers 24-bit pixels without any table.